The parser configuration's `options` and `option_count` fields read as if they cover every option the program accepts, but `--help` and `--version` are always appended after them. That makes code using the count look off by two and invites mistakes. The fields should be renamed to `table` and `table_size`, so the name says it is only the program's own option table. Parsing, lookup and the usage listing must behave exactly as they do now.

Right now `option_at` returns `line.options[i]` for any index below `option_count`, `kHelp` at index `option_count`, and `kVersion` after it. `find`, `find_letter` and both loops in `print_usage` then run up to `option_count + 2`. The logic is sound, but the name is the trouble: "option count" sounds like the number of options the program has in total, so every `+ 2` looks like a bug until you notice the two built-ins are tacked on. Calling the pair `table` and `table_size` in `CmdLine` makes clear that it is the caller's own table and that the built-ins come on top of it.

Another approach would be to have the count include `--help` and `--version`. I'm not doing that: every caller would have to change the number it passes in, and the indexing in `option_at` would need rewriting. A plain comment would leave the misleading name in place. So this is a rename and nothing else. Order, bounds and the help/version fallback stay the same. Callers that set the fields by name need updating, and that still needs a look. Positional aggregate initialisers should keep working because the field order doesn't change.

Tests should check a table of size zero, where only help and version are listed and found. They should also check that `--help` and `--version` still come last in the usage output, and that `find` and `find_letter` still reach both built-ins, including by letter if those have one.